The runtime-library macro does everything at once. It builds the loader, the table of function pointers, and an extern "C" forwarder for every function in the list. A source file that needs its own forwarder for some of those functions, for example to put a test seam in front of them, cannot use the macro. It has to copy all of it by hand. Such a file needs a way to keep the shared loading and lookup logic while writing a few forwarders itself. Files that use the macro as it is today must behave the same as before.

Today TONVALE_RUNTIME_FUNCTIONS expands to three things. The first is an anonymous-namespace RuntimeFunctions struct with one pointer per list entry. The second is a runtimeFunctions() accessor that opens the library and finds every function, returning nullptr when the library or any function is missing. The third is platform::loader(), and after it an extern "C" block that applies TONVALE_RUNTIME_FORWARD to every entry of the same LIST. Because one LIST drives both the struct and the forwarders, a file cannot keep a function in the loaded table and still write that function's exported forwarder itself. The macro would define the symbol a second time.

I'll split the macro at the point where the extern "C" block begins. TONVALE_RUNTIME_LOADER takes LIST, the loader name and the library names, and produces everything up to the closing brace of namespace platform. TONVALE_RUNTIME_FORWARDERS takes a separate list and only emits forwarders. A caller can then pass the full list to the loader and a smaller list of the plain functions to the forwarders, and write the rest by hand on top of runtimeFunctions(). I keep TONVALE_RUNTIME_FUNCTIONS as a thin composition of the two, passing __VA_ARGS__ through, so its current users expand to the same code. Handing TONVALE_RUNTIME_FUNCTIONS a skip list or a flag per entry would make the X-macro lists messier than simply having two lists.

The header comment needs to describe the two halves. It should also say that handwritten forwarders have to treat a nullptr from runtimeFunctions() as missing. A test should check two things. First, a file using the split form links without duplicate symbols, and its handwritten forwarder is the one that gets called. Second, the existing single-macro files still return zero while the library is absent.